Qt's own texts show up in English inside a Portuguese program: file and folder dialogs, input boxes, printing, and buttons like Cancel. Today only the default locale is set to pt_BR. The program, the test kit and the benchmarks should all load Qt's pt_BR translations too, so users see a consistent language.

Right now every entry point calls QLocale::setDefault with Portuguese/Brazil right after creating the application object. That covers main(), the other main that builds its own argument list, the test environment constructor, the benchmark environment and the screenshot programs. It fixes dates and numbers, but no QTranslator is ever installed, so Qt's standard dialogs keep their English strings. Adding a translator at each of these sites would mean copying the same code many times. Instead I'll declare one function, ConfiguraIdioma, in the application header. It sets the locale and installs Qt's pt_BR catalogues from QLibraryInfo's translations path, and it replaces every setDefault call. I'll also declare CatalogosTraducaoQt, which lists the catalogue base names such as qtbase.

Edge cases: the translations package (qt6-translations-l10n on Debian) may be missing. In that case the function returns false and Qt's texts stay English, without failing. Loading should happen once per application object, not once per call. For the test, the QInputDialog in the checklist test should show buttons "Cancelar" and "OK" once the ampersands are stripped.